When an icon's preview is smaller than its bitmap entry, the colours and the transparency mask have to come from the same pixels. If they come from different ones, transparent areas turn solid and opaque areas fade to white. A 64×64 icon previewed at 32×32 should match the full image reduced, for 8- and 24-bit entries alike. Right now nothing checks that.

The reader now decodes a bitmap entry directly at preview size, so it skips rows and columns as it reads instead of scaling a full image afterwards. The colour data and the AND mask have different row strides and are both stored bottom-up. This makes it easy to pick rows or columns for one that differ from the other's, which would flip or shift the transparency against the colours. The existing preview check uses a single solid colour, so it cannot catch this. I want a fixture where position matters: the bottom-right quadrant is opaque blue and everything else is fully transparent, which shows as white once drawn over white.

I build the fixture with test::MakeIco at 8 and 24 bpp. Palette and true-colour rows take different paths, so both need covering. Each is previewed into a 32×32 box. I sample near all four corners and on both sides of the quadrant edge, for example (15,15) against (16,16), (31,16) and (16,31). A vertical flip, a horizontal offset or a stride mix-up would each fail at least one of these points. I print the depth and the coordinates in the failure messages, so a failure shows which path broke and where.